Several employee profile members still have nothing on the database side to answer them. Loading an employee's ID codes or contacts, saving or listing store charges, listing delays, saving allotted leave for a year, and listing a pay group's employees with negative net pay all call procedures the registry does not know: sp_GetEmployeeIDCode, sp_GetEmployeeContact, sp_SaveEmployeeStore, sp_GetEmployeeStore, sp_GetEmployeeDelays, sp_SaveEmployeeAllotedLeave and sp_GetEmployeeNegativeNetPay. These calls should work on every supported engine. Bad input should be refused with messages a clerk can act on, and an empty payroll date should list every row.

Today the employee registration function registers master saves, the provincial address write and a few reads such as sp_GetEmployeeLeaveUsage. The employee profile class already calls these seven procedure names: SaveEmployeeStore builds a ten-value call, and GetNegativeEmployees calls sp_GetEmployeeNegativeNetPay with a payroll date and a group. Because the registry has no entry for any of them, each call fails. The header comment that documents the procedures needs entries for all seven, including their arguments and result columns.

The two master reads are simple. sp_GetEmployeeIDCode and sp_GetEmployeeContact select columns from tbcMaster by EmpNum. PRCExpiryDate goes through mdy() so it comes back in the same MM/dd/yyyy form the other date reads use.

For the writes I need the same guard sp_SaveEmployeeProvAddress already has: count the tbcMaster rows for the number and throw "there is no employee with this number; save the employee first." when the count is zero. I could copy that check into each new write, but I'll lift it into a small requireEmployee helper and have the provincial address write use it as well. The message stays word for word, and a constraint error from the engine would not tell the clerk what to do. The store write inserts or replaces on (EmpNum, ChargeNum). Before touching the table it rejects an empty charge number and terms outside 0 to 255. The key presumably goes through the existing bind with As::Key, and dates go through completeDate, so "" and "--/--/----" become NULL as the header describes. The allotted leave write upserts on (EmpNum, LeaveYear). It refuses a year outside 1900 to 9999 with "%1 is not a leave year." and refuses negative vacation or sick days. The year is the last argument, and the header should say so.

sp_GetEmployeeStore and sp_GetEmployeeDelays filter the same way: an employee number plus a payroll date, where a blank date means every row. Rather than writing that branching twice, I'll add payrollFilter, which returns an invalid QVariant for blank text and otherwise uses completeDate. byPayroll then appends either "WHERE EmpNum = ?" or "WHERE EmpNum = ? AND PayrollDate = ?" before the ORDER BY it is given. For negative net pay, tbpEmployeeNetPay is joined to tbcMaster. The department join is a LEFT JOIN so an employee with no department still appears. Rows are ordered by uppercased last name, then first name, with COALESCE guarding the NULLs, and then by number.

Other pieces have to move with this. The four new tables belong in the list of employee record tables keyed by EmpNum, probably so that operations covering all of an employee's rows include them. Each table also needs a record fixture. On the class side, GetNegativeEmployees stops taking a payroll date from its caller. It reads the date from a settable source and throws if the company profile is not loaded. The schema for these tables lives in the ledger schema file and still needs a check that its columns and conflict keys match the ones used here.

A test per engine should do the following:
- Insert two master rows and read back TIN, the formatted PRCExpiryDate and MobileNum.
- Save the same charge twice and find one row holding the second balance and a remark with apostrophes.
- Check that a blank payroll date lists that row, while a different date gives eof.
- Expect a Db::Error for a charge on a number with no master row.
- Insert a delay and compare both the rows from a blank-date listing and the recorded statement text "sp_GetEmployeeDelays '00017',''".
- Cover the leave bounds and the negative net pay list in the same way.